When the password answer does not come from a terminal, the program reads the whole first line of input before it looks at the answer. An input that never ends, or a very long line with no line end (a device, or a pipe that keeps writing), makes it use more and more memory and time. An interrupt signal sent while it waits on such input may not end the program either. The answer should be read with a fixed bound, a waiting read should still end promptly on a signal, and the answer should still keep at most 20 characters.

Today read_first_line calls std::getline on the stream it is given and only then drops a trailing '\r' and cuts the answer to password_field_width. getline has no upper bound: it keeps pulling bytes until it sees '\n' or the end of input. So an endless input without line ends grows the string without limit. It also blocks inside the stream's read, where program::check_interrupt is never reached, so a signal does not stop the wait. The terminal path, ask_on_terminal, already caps what it keeps at terminal_answer_limit (256) but still reads and drops the rest of a long line. On a terminal that is fine, because a person ends the line.

I want one bound for both paths, so I rename the constant to answer_read_bound and keep using it in ask_on_terminal. The non-terminal path stops after that many bytes and leaves the rest unread instead of draining it, because draining is exactly what cannot end on an endless input. Reading byte by byte lets me check the bound and the interrupt between bytes. For std::cin I go to STDIN_FILENO directly, with poll using a 100 ms timeout and check_interrupt before and after each wait. A signal that arrives just before poll is then noticed within one step instead of being lost while the process sleeps in read. Bypassing the stream buffer only works if nothing else reads standard input through cin, and I am relying on that. For other streams, probably test ones, a plain get with an interrupt check before each byte is enough.

Edge cases: poll returning 0 or failing with EINTR loops; a read failing with EINTR or EAGAIN loops; end of input or any other error ends the answer with what has been read so far. An empty input still gives an empty answer. I check for an interrupt once more after the loop. Stripping '\r' and cutting to 20 characters still happen after the read.

Tests should check that a stream of thousands of bytes with no '\n' returns 20 characters and that the stream still holds the bytes after the first 256. They should also check that "secret\r\n" gives "secret", that input stopping before any line end returns what it has, and that empty input gives an empty answer.